The CheckWriteDrives tests hard-code POSIX path rules. The tests build real paths under a temporary folder and compare the returned drive against those paths. On Windows those paths use drive letters and backslashes, so the tests split and compare them the wrong way. They do not describe what the program does there.

The wider aim is a test suite that builds and passes on Windows as well as POSIX. For that, these tests should treat paths the way the host system does. They should still check the same things: which volumes get probed, that the program's own volume is skipped, that an empty volume list gives empty text, and that a probe file that cannot be deleted still counts.

Each CheckWriteDrives test passes PathStyle::posix() as the path style. The candidate volumes come from a TempFolder, for example tmp.makeFolder("a"), and the expected result is built as tmp / "b". Those are real host paths. On Windows they begin with a drive letter and use the native separator. A posix style would probably misjudge which volume holds the program folder, and it would join the "tmp.tmp" probe name with the wrong separator. The mismatch comes from the test, not from the code under test. Several of the other tests being ported face the same problem and switch to PathStyle::native(), so using the native style here keeps the suite consistent.

One alternative is to skip these tests on Windows, in the way the GetFreeSpace test returns early for the mount-point part. That would drop coverage without reason. Here every input path except two literals comes from the temp folder, so the native style fits. The literals "/opt/tidecopy" and "/elsewhere" are POSIX-looking program folders. They only need to lie outside every candidate volume. Under the Windows style they probably still do, because they share no drive prefix with the temp folders. I will keep them and confirm they behave that way. The failOn rule for RemoveFile keys on "tmp.tmp", which is a name fragment and should match under either separator.

The assertions stay the same. The parameterized test still checks the chosen drive against tmp / c.expected, or the empty string, and checks the CreateNewFile call count against c.probes. Keeping those checks pins down that existing probe files do not change how many probes are made. ProgramVolumeIsNoCandidate still requires that a program folder nested under a volume excludes that volume, which is the case where a wrong path style would show up.